Input::line() reports which line the reading stands on, but nothing checks that it stays right when the input arrives in many blocks or pieces, or when it is asked only now and then. A wrong line number points error messages at the wrong place, so this needs a randomized check against a simple count. It should cover long inputs, varied piece sizes, and an input ending in a line end.

Judging by how the question is put, line() counts the line ends of the current block at the moment it is asked. Such a count can slip at a block boundary, counting a newline twice or missing one. Fixed small inputs probably fit in one block and would never show this. So I want long random texts of up to 300000 bytes drawn from "\n\n \t\rab". That gives many newlines, plus spaces, tabs and carriage returns that are whitespace but no line ends. Every other round the source hands out pieces of 1 to 70000 bytes instead of wholeBlocks, so boundaries fall in varied places. line() is asked only at about one word in 64, so the counting is exercised between sparse queries and not after every word.

The oracle walks the text beside the reader. It skips whitespace with std::isspace, which is why <cctype> is needed, counts '\n' on the way, and steps over the word's bytes. After a word the line must be one more than the line ends before it. At the end, a final '\n' starts no line of its own, so the expected value drops by one when the text ends in '\n'. An empty text must give line 1. readWord uses an 8-byte buffer, and words of 'a' and 'b' are usually shorter than that.